The robot's upload page decides whether a log is late by asking the log checker's committee code, with the received time turned into an OLE date. Lateness should be judged on the contest's own notion of a deadline in UTC minutes. That way the web side does not lean on the checker or on OLE doubles.

Today IsLate converts the received Unix seconds to an OLE double with MinuteOle. It then calls checker::CameLate against contest.deadline. That pulls the checker's committee header into the pages code just for one comparison. It also keeps double-based minutes around, along with the floating-point rounding they bring. Elsewhere the deadline and the received map are becoming UtcMinute, and CameLate is leaving the committee header. So I will use a contest-level CameLate from the deadline header and a minute-of-Unix-seconds helper.

The rule itself must not change. A log that arrives within the deadline minute is on time, and one in any later minute is late. The floor to the minute must also work for negative seconds, as the old modulo did. No deadline still means nothing is late. A test should pin the seconds 59 and 60 past a minute boundary, one on each side, and the case with no deadline.